Two benchmark programs each carry their own copy of the code that writes a stereo 16 kHz noise WAV input file. The copies have already drifted apart: one writes only a single second, and one leaves the file open when a write fails. I want one shared generator that both benchmarks use, so their inputs stay consistent and fixes apply to both.

This benchmark has a private `writeNoise(path, seconds)` in an anonymous namespace. It opens a 16 kHz, 2-channel, PCM-16 WAV with libsndfile. It fills a one-second block from a fixed-seed LCG (seed 12345), scales the samples down by 4, and writes that block once per requested second. If `sf_writef_short` comes up short, it returns false without calling `sf_close`, so the handle leaks. The startup benchmark has a near-identical one-second version that does close the file on failure. Keeping two copies is how that difference crept in.

I'll move the generator into a shared support header and call `writeNoiseWav(in, seconds)` here. The startup benchmark calls it with a length of 1, which keeps its one-second input. Taking the duration as a parameter is better than keeping a separate single-block variant, because one code path serves both callers. The shared version should close the file on every exit path. It should also keep the seed and scaling, so the benchmark inputs stay comparable across runs. The build files probably need updating so both targets find the new header. A test should check the frame count for a given length, and that the same length gives byte-identical output each time.